The fuzz harness for the settings text checks line reading and delay conversion against simple reference versions. It never exercises the way the program actually reads the delay line: it keeps only as much of line 1 as an error message can quote and may stop reading early. That bounded path is untested under odd piece sizes, long lines and NULs. I want the fuzzer to show that it always reaches the same value and message as reading the whole line.

Today the bounded reading lives in the settings source inside an anonymous namespace, along with its result struct (head, whole, value) and the kLongestQuotedLine limit. Nothing outside that file can call it. The fuzzer reads line 1 in full into `delay`, converts it into `converted` and builds the message from it. So the bounded reader is the one piece the fuzzer cannot reach. I'll move the struct, the function declaration and the limit into a settings/delay_line.h header. The settings source keeps its own kMessageLimit and kConvertTail and gains a static_assert that the shared limit still equals kMessageLimit - 1 - kConvertTail.size(), so the two cannot drift. The function moves out of the anonymous namespace, and the namespace is reopened after it. I prefer this to copying the function into the harness, because a copy would only test itself.

In the harness I read the same text a second time through a fresh PieceSource and LineReader with the same block size and piece limit. The kept head must equal the first kLongestQuotedLine + 1 bytes of the whole line. "whole" must hold exactly when the line fits in that. The value must match `converted`. When there is no value, the message built from the head must match the whole-line message byte for byte. Then, with the same reader, the remaining lines (probably the harness's existing `lines` up to kLinesRead) must read as before, but only if the line was kept whole or converted. A long line that does not convert may be left unfinished, so that check would be wrong there. A unit test alongside should pin down that reading stops soon after the head on such lines, and that long lines of zeros, padded negatives, or a digit followed by a NUL still reach line 2.